Deleting a batch of photographs stops at the first file that cannot go to the Trash, so the caller never learns which photographs did go. It can also trash a file that was overwritten after the user reviewed it. A failure should stop only its own photograph. The error should say which photographs were deleted. Files changed since review must stay in place and be reported. The tests need to cover these cases.

Right now deleteItems goes through every resource of every photograph and returns at the first move that fails with anything other than ENOENT. Photographs after that one are never tried, and the error does not say which ones already reached the Trash. I'm changing it so that each photograph is handled on its own. Its primary file moves first, and only if it still matches the reviewed stamp; otherwise the move reports ESTALE. The error then lists the identifiers that were deleted. A new test file will check this against the test fixture. Those tests need the remove helper and trash() from the fixture itself, not from DeletionTest, so I'm moving both into FolderLibraryTest and leaving DeletionTest empty.

A test also needs to make one chosen photograph fail mid-batch while the others go through. The fake ops can only fail every rename through failRenames. I'm adding failRenamesOf, which fails with EXDEV only when the source path matches. The tests should check that the other photographs still reach the Trash and that deletedIdentifiers lists exactly those.